When a surround node and a headphone node sit one after the other on the same render path, each one folds the block down to the front pair. The first node's dry output is already folded before the second node sees it, and raw surround channels can be added on top of a rendered pair. The block should be folded down once, by the last effect node. Separately, changing the headphone room turns the engine's reverb tail back on even when the current mode says "no tail". The room must keep the mode's tail setting.

Today both effect nodes are built the same way. Their dry set gets a copy of the block, is folded to the front pair and is limited at unity. Their wet set goes through the engine and the wet limiter. A switch change cross-fades only channels 0 and 1. This works when one node stands alone. When one node feeds another, the upstream node has already collapsed the surround channels before the downstream node can render them, so the block gets folded twice. The channels above the pair in the wet set also still hold raw input. A later fold-down mixes them on top of the rendered pair, and they also pull down the wet limiter's common gain.

I want each node to know whether another effect node follows it. Each gets a member flag, m_bEffectFollows, initialised to FALSE in both constructors, and a setter in the header. Only the last node folds. The shared helpers take a fold argument. The wet set always has everything past channel 1 silenced. When the node does not fold, the cross-fade covers every channel, so the later fold-down fades as a whole. I could let each node inspect the graph itself, but the unit that creates the nodes already knows the order. It probably meets them last-made-first, so it is the natural place to tell a node that another follows. That unit should only count a node that really processes. A node whose Init ran short of memory passes blocks through unchanged and must not make its neighbour skip the fold. So I add Processes() to both classes. It checks the engine pointer (m_pVirtualizer or m_pHeadphone), both channel sets and both limiters for non-NULL.

The room bug is in CHeadphoneEffect::ApplyRoom. Setting a new room on the engine turns its tail on, and nothing turns it back off for mode HEADPHONE_MODE_NO_TAIL. I restructure the function. It picks the active room from speaker or headphone mode and returns early if the room is unchanged. Otherwise it sets the room, then reapplies the tail from m_Values[HEADPHONE_VALUE_MODE]. This still runs under the spin lock. It also covers a room and a mode that arrive in the same SetValues call. In that case the order matters: the mode might be applied before the room. Reading the stored value should give the right answer whichever comes first, but I still need to check when m_Values is updated relative to ApplyRoom.

Edge cases: blocks with fewer than two channels keep the existing pair bound. Silencing only starts from channel 2, so mono and stereo blocks are left untouched. An unchanged room must not touch the tail at all.

Tests should cover a sequence of room and mode writes and check the engine's tail after each. That includes a room under mode 2, a room under mode 0, and a room combined with a mode in one call. The reference model should gain a keep-channels option and an every-channel compose. Then a chained node can be compared against it: unfolded dry set, silent wet channels above the pair, and a fade across all channels.